When a record cannot be kept in the journal, or the journal has to be set aside, or the settings or drain lock cannot be had, the code passes back only a free-text reason string. The station, which words these events for the log, cannot tell what kind of failure happened. It only has prose it cannot act on. The same holds for the notes about earlier records and for the database session's failures. These failures should reach the caller as structured data that it can inspect and word itself. A set-aside journal should report why it was set aside as well as where it went.

Today `KeepInJournal` reports a failure through a `std::string* reason`, and the optional `std::string* setAside` only tells where an unreadable journal was moved. `CompletionNote` carries a plain `std::string reason` for every kind that explains something: kNotDrained, kNotLocked, kJournal, the refusal kinds, the kept and given-up kinds, and kRunningUnread. Everything below the station flattens the cause into English early. The station then repeats that text and cannot branch on it or word it consistently.

I want one failure type across the record layer. The database session header should include "ledger/record_failure.h", and `LayoutVersion`, `HoldsOtherTables` and `OpenSqlite` should take a `RecordFailure*` instead of a `std::string* reason`. `DownloadRecorder::KeepForLater`, `OpenRecords` and `Keep` should take one too. So the journal interface should follow. `KeepInJournal` gets a `RecordFailure* failure`, and `setAside` becomes a `RecordFailure*` as well, because setting a journal aside is itself a failure with a cause, and it carries where the journal went. I considered keeping a string next to an error code, but that splits one fact across two fields and still leaves the wording below the station. `CompletionNote::reason` becomes `RecordFailure failure`. Its comments change to match, and kJournal now says the failure and what became of it. The defaulted `operator==` on `CompletionNote` needs `RecordFailure` to be equality-comparable, which I still need to check in the header. This header probably also needs that include, unless it already arrives indirectly.

Other code has to follow. The implementation of `KeepInJournal` must fill the structured failure, including when the set-aside move itself fails. Every place that builds a `CompletionNote` must set `failure` instead of `reason`. The station's code that words notes for the log must read the failure's fields. `Keep` in the recorder should pass its `RecordFailure*` straight through. The journal and session implementations need a look so that no code path still formats a string and drops the cause.

Tests should pin down several things. A failed write returns false with a populated failure. An unreadable journal is set aside, and `setAside` reports both cause and destination when given. Nothing breaks when `setAside` is null. Notes of each kind compare equal by their failure, so expectations can be written as whole `CompletionNote` values.